Several storage test files each carry their own private copy of the helpers that run an action and report the engine error code or message it raises. The copies have drifted apart in name (CustomText, ErrorCodeOf, ErrorText). The tests should share one definition with consistent names, so that duplicated boilerplate goes away and future tests capture engine errors the same way.

In this node test file, an anonymous-namespace ErrorCode wraps a std::function in try/catch for EOrqDatabaseError and returns e.ErrorCode, or 0 if nothing is thrown. Beside it, CustomText returns e.Message(), or "" if nothing is thrown. Other storage tests repeat the same bodies under different names: ErrorText in some files, ErrorCodeOf in the page cache test. The disk test support header even declares its own ErrorCode and ErrorText. I want one header under support that defines ErrorCode and ErrorText in a storagetest namespace. Each test file then pulls them in with using-declarations, which keeps the unqualified call sites working. The disk support header re-exports them the same way, so files that use its helpers can keep calling them unqualified.

Here that means deleting both local helpers, including the shared header, and renaming the two CustomText calls in EntryOperationErrors to ErrorText. The assertions keep checking with find against npos, so whether each case passes depends only on the shared ErrorText keeping this behaviour: return the message on EOrqDatabaseError, return an empty string when nothing throws, and let other exceptions propagate. The existing tests already cover that behaviour, so I need no new test. They just have to keep passing.